When an export publication of a pair of staged outputs is interrupted (a crash, power loss, a killed process), the stage keeps its journal, but nothing brings the pair to a consistent end afterwards. The destination folder can be left holding only one file of the pair, or files that were never committed. We need a way to settle such a pair from the journal: either both files end up committed in the destination folder, or whatever was published is taken back and deleted. It must never delete or replace anything that is not exactly a journaled file. If it cannot proceed safely, it must be possible to run it again later.

This class journals the publication of two staged outputs into one destination folder. It records the owner, the directory identity, a bookmark, and per-file identity, size and modification time, and it can write JSON to a URL while replacing the name rather than following it. There is no path back from an interrupted run, so I am adding a static recover that takes the stage and the owner. It returns an optional outcome: empty when the stage holds no journal, and otherwise one of three results. Those are nothing was published, what was published was rolled back, or the pair completed. The outcome values are meant to be stored, so I give them explicit integers and a comment telling people to keep them.

Recovery has to compare what is on disk against the journal in order to tell a journaled file apart from something that now sits under the same name. The identity type therefore matters beyond the journal itself, which is why I am switching from JournalFileIdentity to a more general SourceFileIdentity. Other users of the old header will probably need updating too, and I still need to check where it is included. I am also exposing two small helpers. The first, exists, is an lstat-style check that does not follow links and throws on errors other than absence. The second, marker, tells whether a named marker exists in the stage, and it rejects a stage held by another owner with EINVAL.

The edge cases matter. Any failure must throw a POSIX error, or the journal's own decoding error, and must leave everything in a state the same call can retry. Recovery must not remove the journal, the markers or the stage; cleaning those up is left to the caller. Tests should pin down several behaviours: no outcome when there is no journal; nothingPublished when neither file reached the destination; rollback when only one file was published; completed when both were published; a foreign file under a destination name is left untouched and recovery throws; a second run after a failure succeeds; and marker returns EINVAL when given the wrong owner.